The code has been regrouped into layered namespaces: pose and geometry helpers in `core`, the application object in `widgets`, drawing primitives in `toolkit`, and the forms in `ui`. The test suites, including the one covering the Check button, still use the old `figure::` and `tk::` qualifiers and name `Frm001` and `FrmMSG` unqualified, so they no longer build against the new layout. They should compile and check exactly the same behaviour as before, using the new names. A broken test build leaves the scoring round-trip, the result dialog and the error counter unguarded.

This suite drives the Check button. It builds a `Game`, takes its main form, places every joint of the default, target and player poses on a fixed spot through `setRound`, clicks `Command2` and checks several things: the timer interval, which segments are visible, the status bar text, the grid line count, the non-modal result dialog, and the application's error count. It reaches the pose data through `figure::PoseCoords`, `figure::kFirstSegment`/`kLastSegment` and `using figure::X2`/`Y2`. It reaches the error counter through `tk::Application::instance()`, and it names `Frm001` and `FrmMSG` with no namespace. After the regrouping, probably none of those spellings resolve, and the file stops compiling.

The fix is a mechanical requalification. Everything under `figure::` becomes `core::`. That covers the coordinate selectors, the segment bounds and the `PoseCoords` pointer type in `setRound`'s loop. Every mention of the two forms becomes `ui::Frm001` or `ui::FrmMSG`. That includes `setRound`'s parameter, each `Frm001& w = game.w()` local, the raw `FrmMSG*` dialog pointer, the `QPointer<ui::FrmMSG>` in the repeat-check test, and the template argument to `findChildren`. I keep the file-level using-declarations for `X2` and `Y2` and point them at `core`. That way the `(*pose)(X2, i)` indexing stays as short as it is now.

The `tk::` prefix is the one place where I have to read each use and not just substitute. The old namespace has been split. `Label` and `Line` go to `toolkit`, as the neighbouring suites use them, while `Application` goes to `widgets`. This file only touches `Application`, for `errorCount()` before and after a click on an unstarted game. So both calls there become `widgets::Application::instance()`. A blind `tk::` → `toolkit::` replacement would get this wrong. The other suites also use `tk::pixelRect`, and where that ended up still needs a look rather than a guess.

I considered adding back-compatibility namespace aliases, such as `namespace figure = core;`, or putting a `using namespace ui;` at the top of each test. An alias can't cover `tk`, because it now maps to two namespaces. Blanket using-directives would also hide which layer each test depends on, which defeats the point of the reorganisation. Spelling the qualifiers out keeps the tests honest about what they reach into. The using-declarations I keep are the narrow ones for the coordinate selectors.

Nothing about behaviour should move. The `kSpot`/`kTargetDx`/`kTargetDy` setup stays as it is. So do the expected verdicts and scores (`kVeryGood`, `kFair` with 50), the expectation of `2 * 4` visible grid lines, the check that a second Check reuses the same single dialog, and the check that a click before any start leaves the error count unchanged. I am only renaming the types and constants those assertions go through. The same sweep has to land in the other suites that use these names: the soak runner, the target-pick tests and the dialog-geometry tests. Any remaining test helpers that still say `figure::` or name the forms bare probably need it too.

For verification, the requirement is that the whole test tree builds and that every existing assertion in this file passes unchanged. This is especially true of the error-count comparison, since it now goes through `widgets::Application`. If it resolved to some other singleton, the before and after counts could still match trivially, so I should confirm that the `Application` in `widgets` is the one the forms report errors to. No new test is needed. The existing ones are the check that the rename kept the semantics.